The activity monitor header pulls in the whole break engine header just to read one cooldown constant, which couples the monitor to the engine. The cooldown, a property of the activity protocol, should live with that protocol, so the monitor no longer depends on the engine.

Right now this header includes BreakManager.h only so that unknownIdleSeconds can equal BreakManager::activityCooldownSeconds. The monitor implements ActivityMonitorProtocol, and the engine reads it through that protocol, so the dependency runs backwards. The cooldown says how long input must pause before a due break starts. That is a fact about activity, so I'm moving it onto ActivityMonitorProtocol. The monitor then inherits it and can write plain activityCooldownSeconds with no engine include. I also considered a separate constants header, but the protocol is already included on both sides, so it's the natural home.

BreakManager's tick must now qualify the constant through ActivityMonitorProtocol. Its disableEndDateKey moves to a shared store-keys header, and the Commands tests have to follow that move. The monitor test used BreakManager types through this include, so it now needs its own BreakManager.h include. Tests should pin that an unanswered read still reports exactly the cooldown, which keeps due breaks from being held back.